At period zero, keys typed while a firmware reply is already waiting can go unhandled. The wait ends on the reply and leaves the key unread, and no idle wait ever looks at the keyboard. Every typed key should reach the firmware.

Today, when both the peer descriptor and a key are ready, term_wait_key reports TERM_WAIT_READY for the descriptor and leaves the key in place. That ordering is fine. The trouble is that the caller learns nothing about the key. At period zero, keys are only found by the reply's wait. So if a reply is queued ahead, that wait can end on the reply before it looks at the keyboard, and the key probably just sits there. I could return a separate "both" result, but every caller that compares against TERM_WAIT_READY would then need a look. Polling the keyboard after every wait would add work on each pass. Instead I'll have the wait record whether a key was seen, readable through term_key_seen().

The flag must not stick. Reading the key with poll_key clears it, and the next wait that ends on the descriptor alone reports no key. The unit test pins down both cases, including a second key typed later. For an end-to-end check, the test responder gains send_one_reply_ahead, which sends one reply twice so that replies often wait ahead of the next request. The run then types "AAAAABc", and the test expects the screen to show the resulting inputs and the next request to carry them.